When the data folder is moved away while the program is running, the background register read must not quietly read whatever now sits at the old path. That could be nothing, an empty folder, or a different database. It must also not create anything where the folder used to be. The read should fail with the same "file moved" reason the database reports, deliver no rows, and stop reading. The rows must still be readable from the file the program holds. Otherwise users could see another file's data, or find stray files left behind.

The RegisterReader runs its read on a thread, and there is a gate that lets a test hold the read just before it queries. The existing tests cover a read that fails: readFailed fires, earlierRowsRead stays empty, and isReading goes false. None of them covers the folder being moved between the start of a read and the moment the thread touches the database. My guess is that the thread opens its own connection by path. After a move, that path leads somewhere else, or SQLite creates a fresh file there. I still need to check how the reader obtains its connection and whether Database can tell that heldFile no longer matches what is at that path.

The fix I want is for the thread to use only the file the program holds. If the path no longer leads to that file, the thread refuses with Database::Failure::fileMoved(heldPath).reason() and does not fall back to opening by path. Falling back to a by-path open is exactly what lands in the wrong file. Reports, backup export, search and the register screen face the same risk, so they should share this check and report the same reason in their own messages.

I will add a data-driven test with three rows, one for each thing left at the old path: nothing, an empty folder, and another database. The test adds 1000 rows and starts readNewest with 300, waits for the read to arrive at the gate, and then moves the folder through a helper that can report whether the old path stayed untouched. It opens the gate and checks several things. readFailed must carry the fileMoved reason, no earlier rows must arrive, and reading must stop. Nothing must be created at the old path. Finally, readAll must still return all 1000 rows from the held file.